In the commission items grid, a sale amount or commission typed as text is kept as a string. This covers digits with thousands separators or Persian digits. The row's checks then refuse it or treat it wrongly. The value entered in these cells should become the number it stands for. Text that is not a number should still be refused.

Right now the form connects Dataset::dataChanged to a lambda that only calls CommissionItemsLogic::guardRow(m_steps). The lambda ignores which field changed. The grid hands the cell's text to the dataset as a QString, so "1,200,000,000" or Persian digits stay text in sale_amount or sale_Commission, and checkRow works on that text. I want to convert such text to a number once, in the logic class, so tests can call it without the form. The logic class can already call NumberOf. The conversion only runs when the dataset is open and not in Browse state. The field must be one of the two step fields, compared case-insensitively, and the value must still be a QString. When NumberOf cannot parse it, the text stays for the checks to refuse.

Setting the value fires dataChanged again. The second pass finds a double and does nothing, so the recursion stops there. In that handler I run the conversion before guardRow, so the guard sees the number. A test should set sale_amount to "1,200,000,000", convert it, and expect the value 1200000000.0.